At startup the game empties and reopens Log.txt in the player's save folder, whatever is at that name. If that name is a link, the game truncates and writes into the file the link points at. If it is a pipe, startup waits forever for a reader. An existing log also keeps whatever permissions it had, so other users may be able to read it. The log should only ever be a plain file. Anything else should be refused and reported as a failure, with nothing written outside the folder. A reused log should be emptied and readable by the player alone.

Setting the log folder today probably opens Log.txt for writing with truncation, as the earlier test on start-of-run truncation and the 1 MiB cap suggests. A plain open follows a symlink and writes into its target. On a FIFO, an open for writing waits until a reader appears, so startup hangs. A directory at the name fails the open, but I want that failure to come back as -1 from DxSetLogFolder, the same as the other refusals. An existing file keeps its old mode, because a creation mode only applies to new files, so a log that was world-readable stays that way.

Checking with stat before opening would leave a window between the check and the open. Instead I will open with O_NOFOLLOW so a link is rejected outright, and with O_NONBLOCK so a FIFO returns at once instead of waiting. I won't pass O_TRUNC at open time. Once the descriptor is open, I'll fstat it and require S_ISREG, then fchmod it to 0600 and only then ftruncate it. That way the checks, the mode change and the truncation all act on the same object that was opened. After that I can clear O_NONBLOCK or wrap the descriptor in the existing writer. Any refusal closes what was opened, leaves no log file active, and makes DxSetLogFolder return -1. Logging calls and CloseLogFile must then do nothing harmful when no file is open. Probably they should fall back to whatever happens before a folder is set.

There are a few edge cases. The FIFO case is refused at open with ENXIO, since no reader is present, rather than left to block. A directory may fail at open with EISDIR, and that error path must also give -1. The file a link points at must keep its exact contents even after a LogError call that comes after the refusal.

The test should loop over a link, a pipe and a folder. For each one it should check the -1 return and that the outside file still reads "someone else's\n". It should then take a plain file that holds old content and has an others-read bit. It should pin down a return of 0, contents of exactly "[info] this run\n" after one LogInfo, and permissions of exactly owner read and write. The test needs sys/stat.h for mkfifo, filesystem, and DxCore.h for DxSetLogFolder.